SessionKeeper depends on the whole ScriptCommands class, includes its header and holds a pointer to it, only so it can re-tie fields after restoring panes. The session code should rely on just that one capability. This cuts the coupling and lets session restore be built and tested without the shell's script commands.

Today SessionKeeper::Parts carries a ScriptCommands* named scripts. The header forward-declares ScriptCommands, and the source includes ui/shell/script_commands.h. Its only use is in restorePanes, which builds a TieAgain lambda that forwards to parts_.scripts->tieAgain(&pane, line) and passes that lambda to restorePane for each kept pane whose name matches a front pane's key. So the keeper asks for a whole shell object when it needs one callable. I'll replace the pointer with a TieAgain member in Parts. That probably means the header includes ui/session/kept_documents.h, where TieAgain presumably lives, and drops the forward declaration and the script_commands include. restorePanes then hands parts_.tieAgain straight to restorePane.

MainWindow builds the lambda instead and captures `this`, not scriptCommands_ itself. The capture reads scriptCommands_ at call time, which is fine because restore happens after construction. I still need to check every other place that constructs SessionKeeper::Parts. A test should pin down that restoring a session calls the injected tieAgain with each matched pane and its line, and that a test can supply a stub in place of ScriptCommands.